When the corpus analysis runs files in parallel and the system refuses to start another thread, the run should not fail or abort. It should go on with the threads that did start, or on the calling thread if none started. The caller should also learn how many threads actually did the work, so it can tell the user that fewer files ran at once than were asked for.

RunInOrder does the work on the calling thread when jobs is at most 1 or count is at most 1. Otherwise it sets up a window of 4 * jobs result slots and starts up to jobs worker threads with std::thread, then waits and delivers results in order. If emplace_back throws std::system_error because no resources are left for another thread, the exception escapes. Threads already running are then destroyed while still joinable, which terminates the process. Yet the workers only pull indices from a shared counter, so any number of them from one upward finishes the job. I'll catch std::system_error around the start-up loop and keep whatever threads exist.

If none started, I fall back to the same sequential loop the small case uses. I'll pull that loop into a local lambda, alone, which returns 1, so both paths share it. The function then returns int, the number of threads that did the work. The window stays sized by the requested jobs, which is harmless because only memory use depends on it. The header's comment and signature need updating. The caller in the corpus runner can then compare the count with what it asked for and print a note. A test should pin down three things: with thread creation failing after k starts, every result still arrives in order and the return value is k; with zero starts, the return value is 1 and the work runs on the calling thread; in the normal case it returns the number of threads started.